The truncation tests for the wdb loader only try a sample of cut lengths: every length near a section start plus one in every 29 for the new format, a thinned range for old files, and sparse cuts and fewer mutations for the corpus in debug builds. A cut inside a record that the sample skips could hide a wrong damage report. I want every cut length checked, in every build.

Right now TruncatedAtEveryPlaceIsReportedWithTheTableAndWhatWasRead walks the encoded file to find where each table starts. It reads each section's 4-byte count with get_le, multiplies it by the record size (Runner::kSize through CardReadout::kSize), and fits CompetitionInfo::kSize in before the finish-line table. It then tests only the lengths within 12 bytes of one of those starts, or lengths divisible by 29. The old-format and corpus tests give cost as the reason, since each load clears whole tables, but this test's comment gives no reason. With that cost probably dealt with in the loader, the sampling only leaves gaps where a wrong table name or a wrong count of what was read could go unnoticed. So I drop the starts list and the near_start helper and loop over every length from 0 to file.size(). The comparison against expected_for_truncation stays as it is.

Because far more lengths are now checked, the floor on damaged goes from 200 to 5000. That assumes the sample competition encodes to well over 5000 bytes, which I still need to confirm. The old-format test gets the same treatment: step by one and require more than 1500 damaged. In the corpus test I tighten the cut step to 1 + len/256, set kMutations to 3000 without the NDEBUG split, and make the reload Competition static so it is reused between calls.